Right now the PNG decode planner bounds a compressed ancillary chunk (colour profile, compressed or international text) at a fixed multiple of its size. A deflate stream can claim far more memory than that. Suggested-palette chunks also get stored in a wider form, so they cost more than their raw bytes. The planner should refuse any PNG that holds chunks like these, because their memory cost can't be bounded from the header. It should also count the other ancillary chunks the decoder keeps at their real cost, so that the memory estimate for a PNG stays an upper bound.

PngPlanAt walks the chunks and adds every non-critical chunk to plan.HeldBytes. A compressed chunk (iCCP, zTXt, iTXt, as IsCompressedChunk tells it) counts as length times MaxInflation, which is 1032. Everything else counts as its length. That ratio is deflate's limit for a single stream. The comment I'm adding says the decoder inflates such a chunk "into as much as the chunk says", so what the chunk declares is what drives the allocation, not deflate's ratio. sPLT is the other gap. The decoder keeps its entries in a wider form than the file bytes, and the planner counts it at bare length. It also looks like the decoder keeps every ancillary chunk it reads as a copy, on top of the bytes it read, so plain length undercounts those as well.

A better multiplier won't fix this, because no fixed factor holds for these chunks. I'm replacing IsCompressedChunk with IsUnboundedChunk, which covers the three compressed types plus sPLT. When PngPlanAt meets one of them it returns std::nullopt, just as it already does for a truncated chunk head. MaxInflation goes away. Every other non-critical chunk adds 2 * length. Critical chunks are still skipped in the count, and IEND still ends the walk.

Refusing files with colour profiles costs something, since many ordinary PNGs carry iCCP. Whatever calls PngPlanAt presumably falls back to some other path when there's no plan. I still need to check what that fallback does. Icons that embed PNGs probably go through this same function, so an iCCP inside an icon picture would make the whole icon plan fail. Tests should cover each of iCCP, zTXt, iTXt and sPLT producing no plan, a tEXt chunk of length n adding 2n to HeldBytes, and a plain PNG still planning.